A layer made and drawn into before the editor's first frame (a picture prepared ahead, or a cached one) should come out with the right pixels, and the window's later frames must still reach the window. Today this can fail, because drawing outside a frame is not treated as reaching a target.

Right now the window's framebuffer binding lives in a file-wide static, sDefaultFramebuffer. It is read lazily the first time BindFramebufferOrDefault or BeginFrame needs it. If a layer is started before any frame, that first read can happen while the layer's framebuffer or the main one is bound. The wrong binding is then kept for good, so every later frame lands off the window. Being static, it is also shared across editors. I will keep it per renderer as mWindowFramebuffer and read it in OnViewInitialized, right after the context is made current, when the window's own framebuffer is certainly bound.

The other cause is that everything keys on mInDraw. Outside a frame, BindTarget starts no renderer frame for a layer, CreateAPIBitmap does not end one, and ReleaseFramebuffer frees framebuffers immediately even though queued calls may still sample them. A small helper, DrawingToTarget, covers inside a frame or any layer pushed. A layer target always gets its own renderer frame. ApplyShadow moves to a non-const ILayerPtr& in the base class and every back end, probably so an implementation can replace the layer. The recording back end needs checking. A test should start a layer before any frame, fill part of it red, read it back bottom row first, then draw a frame and check that it reaches the window.